The layer entry row for walls and roofs accepts any number for the heat absorption s, conductivity λ and thickness δ. A zero or negative figure is stored in the layer and only fails later, when the resistance is computed, with a bare divide fault. The row also reads numbers differently from the other input fields: "0,5" is rejected there. Layer figures should be read like every other input. The decimal comma should be accepted, and each figure must be greater than 0. A figure out of range should refuse the whole entry, with the Russian message naming the field, and leave the layer and the table untouched.

StoreLayer checks the layer number and marks the layer entered. It writes the number and name cells, then runs a small lambda three times, once each for s, λ and δ. Each time it writes the grid cell, parses with ParseDecimal4 and keeps the typed text. Nothing checks the values, so a λ of 0 goes into the layer, and the fault only appears later in ResistanceAfterEntry as kZeroDivideMessage. ParseDecimal4 also refuses a comma, which is why "0,04" currently produces "'0,04' is not a valid floating point value". The window inputs already go through the input-control table, which has ranges and messages. I want the layer edits Edit30–Edit32 (wall) and Edit36–Edit38 (roof) to use that table too.

The range check has to run before anything is stored. If I put it inside the per-figure loop, a bad δ would be found only after the number, name, s and λ were already written to the grid and the layer. The entry would then be half refused. So I first make a separate pass over the three figures. For each one I try to parse the text and call CheckInputRange on the control that matches the construction. Then the storing loop reads each value with ReadInputValue for that control. To keep the two passes from drifting apart, I describe the three figures once in a small table: grid column, member of LayerEntryTexts, stored value, kept text, and the wall and roof control names. Both loops walk that table.

The tricky case is a text that does not parse. The pre-pass stops at the first figure that fails TryParseDecimal4. Storing then reaches that same figure and throws its own parse message. Figures before it are written as they are today, and the kept text still matches the text the value came from. So the first faulty figure decides. If a zero s comes before an "x" λ, the range refusal wins, names Edit30, and nothing is stored. If the unparseable text comes first, later figures are never range-checked, and the parse message reports the fault. Values exactly at 0.0001 must pass, because the bound is strictly greater than 0.

The existing tests need updating. Since ReadInputValue probably takes the comma, the "bad number" test needs a text that still fails, such as "0,0.4". It can then show that "0,5" is stored as 0.5 while the kept text stays "0,5". I will set δ to "0" in that test to show that range checking never reaches a figure after the unparseable one. AFailedResistanceKeepsTheShownValues can no longer create the fault by entering λ = 0. Instead I clear the roof layers with SetLayerCount "0", set the count to 2, and enter layer 2. Layer 1 is then empty, its δ/λ is 0/0, and the expected message becomes kInvalidOpMessage. The shown RoofResistance "0.6585" and EnvelopeOuterCoeff "13.4231" must stay the same. Window divisor cases that relied on H, B or Rп being zero are now refused at input and should be dropped from those tests.

The new test loops over cases with SCOPED_TRACE and ResetProjectState. For a refused entry it checks four things: CalcError::Control() names the expected edit, the grid stays empty, layer 1 equals a default ConstructionLayer, and the current layer stays 1. Each case covers one figure at zero or below for each construction, plus the mixed range-then-parse case.

Each case also checks the boundary. Setting all three figures to "0.0001" must be accepted, with the entry marked Entered. The message wording itself belongs in the input-control tests, not here.